Some headers that form the agent's public interface are included by bare paths like "net/downloads.h" and "runtime/log.h". These are ambiguous and clash with other projects. They should be reached under a project-qualified prefix, such as the agent's own namespace or the zorrel runtime's, and this test should follow suit.

This test file includes agent_settings, downloads, http_session, request_routing and uploads through bare "agent/..." and "net/..." paths, and the logger through "runtime/log.h". Those headers are moving behind qualified include roots. The agent's headers go under a qvagent/ prefix and the runtime's under zorrel/. The bare paths would then stop resolving, or could pick up a same-named header from elsewhere. So I switch these includes to the qualified forms. I leave net/transfer_pause.h, the platform/ headers and tests/support/temp_dir.h alone, because the other files touched at the same time keep those as they are. They are probably internal headers that are not being published.

Nothing about test behaviour changes. The point to check is that the build's include directories expose the qvagent/ and zorrel/ roots to the test target. The real check is that the test compiles and links unchanged. Any remaining bare includes elsewhere in the project still need a look.